The fault-injection test helper covers only a few system calls and cannot fail a call just once and then let it through. That makes it impossible to test how code recovers from a single failed mkdir, mkdtemp or link. The small-filesystem trick, which runs a body on a tiny private tmpfs, is also stuck inside one test file. Both should be available to every fault test.

Today InjectFault takes a call kind, an errno and a count of successes to let through first. After that, every later call of that kind fails. The Call enum stops at Access, so directory creation, temporary directories and hard links can't be faulted at all. I'll add Mkdir, Mkdtemp and Link to the enum and give the faulty table matching entries. Mkdtemp has to return nullptr rather than -1. This probably assumes SystemCalls already exposes mkdir, mkdtemp and link, which I still need to check. I'll also add a `times` parameter. Its default, every_later_call (-1), keeps the current behaviour. Otherwise fails() stops failing once `failures` reaches `times`, and the guard must sit after the `successes` countdown so the order is "succeed N, fail M, then be real".

The on_small_file_system helper lives privately in the export-fault tests. I'll move it unchanged into the support header and source, with functional, optional and string includes in the header. The export tests then call test::on_small_file_system. A test should pin that times=1 fails exactly once and the next call succeeds, that failures() reports 1, and that the new call kinds fail with the injected errno.